Opening the program reads the place atlas from a plain text table every time, which is slow and needs interrupting at exit. The atlas should come from a ready-built index that loads almost at once, both from an installed copy and straight from the build tree.

Right now `programAtlasPath` always points at the text atlas in `dataDirectory()`. Reading it takes long enough that `~AtlasSource` calls `requestInterruption()` on the loading thread before waiting. A GUI test also checks that closing during a read returns in well under the full reading time. Once the atlas is a prebuilt index block that the loader only maps, there is nothing worth stopping. The destructor can just `wait()`, and that timing test no longer measures anything, so it goes. I still need to check whether the loader polls `isInterruptionRequested`, and whether other callers hard-code the old file name.

For the path, I prefer the index installed in `dataDirectory()`. If it is missing but the build produced one, I fall back to the build-tree path, probably passed in by the build system as `FEROLUNE_BUILD_ATLAS_INDEX`. That lets tests and benchmarks run without an install. If neither exists, I return the installed path, so failures name the expected location. This needs `QFileInfo`. A test should pin that choice: installed wins, build copy only as fallback.